Opening a file for reading or updating first checks that the name is a regular file, then opens it by name in a separate step. If something else, such as a FIFO, takes that name in between, the open can still hang. The check should apply to what is actually opened, so the open never waits on a non-file.

Right now `BinaryFile::open` calls `lookAt(path)` to stat the name, takes `m_stamp` and `m_size` from the result, and only then calls `std::fopen` on the same name. The check and the open are two lookups of one path. If a FIFO or device replaces the file between them, `fopen` can block on it, which is what the check was meant to prevent. A second stat after opening would not help, because the open itself is what blocks. So the platform code has to open without waiting and then check the handle it got. I will put that in a private static `openRegular(path, mode, stamp)`. It returns the stream and fills the stamp, or returns null with errno set, and EINVAL means "not a regular file".

`open` still clears errno first. It maps EINVAL to the existing "not a regular file" failure and passes any other errno to `noteErrno`. `m_size` is then set from the stamp after a successful open. The header comment needs updating. Tests for a folder, a FIFO and a device belong with `BinaryFile` itself. The MP3 and WAV load tests can drop their folder and pipe cases, and the MP3 test no longer needs sys/stat.h.